The sample value types (CPU, memory, network, GPU samples, usage figures, sample batches and extension payloads) sit directly in the top-level `varnel` namespace, where they crowd the namespace and can clash with provider-side names. These types should live in their own `sampling` namespace, and every provider, benchmark and test should refer to them by that qualified name.

The CPU provider header derives `CPUProvider` from `MetricProvider<CPUSample>` and declares `sample` and `fillPerCore` in terms of the unqualified `CPUSample`. The value types are moving into a nested `sampling` namespace, so these unqualified uses probably stop resolving. I considered a `using` declaration in this header to keep the old spelling. But a header-level using would leak into every includer and partly undo the separation, so I write `sampling::CPUSample` at each use. The base class and the `sample` override must agree, or the override breaks.

The same qualification has to go wherever the types are named. That means the CPU provider's source file, including `CPUUsage`, `CPUUsage::zero` and `CoreUsage`. It also means the GPU provider, the sampling-engine test's `BlockingReader` and `onSample` lambda, and the benchmark's `SampleBatch`, `ExtensionPayload` and stored readers. Provider-side types such as `CPUTicks`, `CPUTopology` and `SampleContext` stay where they are. Behaviour does not change, so the existing tests only need to compile and pass. A test could confirm that the old unqualified names no longer resolve in `varnel`.